Let the settings page show and edit, for the chosen AI application, the list of addresses whose traffic is sent in clear. Saving from the page or from the in-app exception control must keep one list per origin, even when the settings file spells the origin differently.

Today the only writer of the addresses in clear is `Bridge::change_exceptions`. It indexes the `kSendInClearMember` object by `settings_.ai_origin.str()` exactly and then either erases that key or sets it. A list the user wrote by hand under another spelling of the same origin is therefore missed and left beside the new one. An emptied list also leaves an empty member object behind. The settings page is about to read and save these lists too, so I declare two shared helpers next to `check_clear_address`. The first is `read_clear_addresses`. It refuses anything that is not an array of at most `kMaxClearAddresses` strings, checks each string with `check_clear_address`, and keeps each normalised address only once. The second is `set_clear_addresses`. It works on the ordered file JSON, matches whatever form of the origin the file used, and drops the member once no list is left.

`save_settings` calls both helpers, and the bridge calls `set_clear_addresses`. Tests should cover these cases:
- Duplicates that differ only in host case collapse to one address.
- A non-array, an over-long list, or a non-string item is refused.
- A list stored under another spelling of the origin is replaced rather than duplicated.
- Emptying the last list removes the member, and lists for other origins are left as they were.